When the module confirms a new baud rate but keeps answering at the old one, the GUI still moves the port and the rate selector to the new rate. It also reports that the port was reopened at that rate. As a result the window loses contact with the module. The window should keep the port at the rate the module actually answers on and tell the technician the same thing qx57ctl tells them. The behaviour should be covered by an end-to-end test.

Today frmMain::link_RateFollowed takes only a rate, an ok flag and a reason. It always calls SelectBaudrate(rate) and then reports either a successful reopen or a failure. The window has no notion of the StillAtOldRate outcome that CtlSession::FollowRate already handles, so a module that confirms the change and then stays at the old rate looks like success. I'll pass the LineEngine::RateFollow value to the slot along with both rates, so it can skip SelectBaudrate when the module stayed put. The emitting side probably needs matching changes. Rather than copy qx57ctl's Chinese sentence a second time, I'll move it into the shared port messages as RateNotTakenMessage. CtlSession and the window then both call it, and the wording cannot drift apart.

For the test, I'll drive the simulator with the "keep-rate" fault and pick 19200 in "bt" before sending Command6. The test checks that the second-to-last monitor line equals RateNotTakenMessage(19200, 9600), that the port is still open, and that Combt still shows 9600. It then clears the fault and confirms that Command25 still exchanges, which proves the link works at the old rate. The test has to run before the last test, which really does move the module to a new rate.